Several save and delete paths in the query layer lose or corrupt data when something goes wrong. If the calculated-fields handler throws during a save, the user's edit should stay open and the next save should still work. A row whose text key is an empty string should be updated and deleted like any other row, not treated as NULL. Cancelling after the database refuses a change should bring back the original row and stop the change being resent. A refused delete should leave the row in the database and in the list, at its old position. An append-only open should read no rows.

Today `TKVQuery::post` on the cached path calls `TQuery::post`, which writes the edited buffer into `rows_`, and then `applyUpdates`. When that throws, the catch block sets `NotEdit`, copies `rows_[recNo_]` back into `buffer_` and returns to Edit or Insert. The row in the cache already holds the refused values, though. A later `cancel` therefore has nothing to go back to: the change stays pending and goes out again with the next save. `NotEdit` also stays true, so the next edit is probably not stamped with `EditData` such as `EDIT_NAME`.

My fix is to keep the row as it was before the first refused post in a member, along with a flag that a refused change is pending. I only keep it when no refused change is already pending, so a second failed attempt does not overwrite the true original. On `cancel`, if the flag is set, I clear it, reset `NotEdit`, and put the saved row back when in Edit state with `recNo_` in range. A successful post clears the flag. I considered calling `cancelUpdates` instead, but it drops every pending change in the cache, not just the refused one.

Delete has the same kind of ordering problem. In the shadow path the SQL DELETE and `deleteDetails` run and commit first, and only then does `TQuery::deleteRecord` call `doBeforeDelete`. A handler that refuses is therefore too late, because the row is already gone from the table. The cached path ends in `cancelUpdates` on failure, which again throws away unrelated work and probably does not restore the cursor. I want a single routine in `TDataSet` that does the following in order: run the before-delete handler, note where the row is and how long `deleted_` is, take the row out, then run a write callback. If the callback throws, it puts the row back at its old index and trims `deleted_`. `TKVQuery::deleteRecord` then passes each path's writes, the commit included, as that callback. The plain `TDataSet::deleteRecord` becomes that routine, with `applyUpdates` as its write when not cached and a `deleteSql` exists.

The empty-key case comes from `snapshot`, which stores `asString()`. An empty string and NULL both become empty text, so `KeyWhere` probably cannot tell them apart and produces `IS NULL` for a `''` key, and the update then finds no row. Storing `value()` keeps the difference, so `''` gives `= ''` and a real NULL still gives `IS NULL`. I still need to check how `KeyWhere` reads the snapshot so it handles both.

The calculated-fields failure and `openForAppend` probably need work elsewhere in the post and open code. I have to look at where calc fields run during post, so that a throw there leaves the set editing with its buffer intact. I also have to check that an append-only open knows its fields while fetching nothing.

The tests should pin each case down on the unit table. After a throwing calc handler, `editing()` is still true, and the next value is saved and shown through the calculated field. An empty-string key saves, updates with `KeyWhere` equal to `ENDPRODUCT_UNIT = ''`, switches to `IS NULL` after the key is set to NULL, and can be deleted. After a too-wide value is refused through `modifySql`, the set is in Edit, and after `cancel` there are no pending updates, the original key is back, `EDIT_NAME` is empty, and the next edit is stamped and saved. A delete refused by `BeforeDelete` or by a trigger, both through the table and through the cache, keeps three rows, the position at index 2 and nothing pending. An append-only open shows zero rows and can still append.